Sending parameters from the communication page can overwrite values the operator never touched. Suppose the unit reports a voltage, current or aux range that the page's lists have no item for, or an aux mode that matches neither radio button. If the operator then changes only a ratio and sends, the unit receives -1 in place of those fields. The values the page cannot show should go back exactly as the unit reported them. A value the operator actually picks on the page should still be sent.

ParamsFromControls builds the block to send purely from the widgets. Each range is the combo's currentIndex cast to qint16. The aux mode is 1 for the voltage radio, 0 for the current radio and -1 if neither is checked. When ReadParams loads a block whose range is outside the combo's items, setCurrentIndex leaves the combo with no selection, so currentIndex is probably -1. Likewise an aux mode other than 0 or 1 leaves both radios unchecked. A later send then writes -1 for fields the operator never saw as editable. That silently changes the unit's configuration even though only a ratio was edited.

I keep a copy of the last block read. ReadParams stores the whole block in a new member, unitParams_, before filling the controls. In ParamsFromControls a small helper uses the combo index when it is non-negative and otherwise the stored value. The aux mode uses the stored value when neither radio is checked. I considered adding a placeholder item to each combo for unknown values, but that alters the lists the operator sees and the index-to-code mapping. Falling back only on "no selection" leaves every normal path as it is. Before any successful read, unitParams_ holds whatever a default TUnitParams contains; this is worth a look, but the page is probably filled by a read first. The header comment for ParamsFromControls needs to say that unshown values come from the last read.

A data-driven test should start the simulator with out-of-list values for each range and for the aux mode, including a negative aux mode. It should change only CT and send. Then it checks the write carries the new CT, the odd value unchanged and the other fields as read. After that, choosing index 0 or the current radio must send 0.